When the trainer's display goes away (a session ends, or an X server crashes) while a launched game is still running, the trainer should stay the game's parent without windows and exit with the game's status. Today the runtime's clean-up runs first and tears windows down under a toolkit that has lost its display. The wait for the game has to happen before that.

Right now main registers follow_launched_game_at_exit with std::atexit as soon as launched_game_followed is set. The comment says this happens before the toolkit and sound library start, so the handler runs after their exit handlers. Because atexit handlers run in reverse order of registration, anything the runtime registers later runs before my wait. That includes its clean-up, which destroys windows under a toolkit with no display. I want the reverse: my handler should run before the runtime's clean-up. It should still run after the sound's handler, which is registered only when the first clip plays.

Registering later in main would not help, because the runtime objects only exist inside start_routine. So start_routine should take a hook through a new call_before_event_loop and call it after load_start_window, just before run_event_loop. main then registers the atexit handler from that hook, and the comment needs rewriting to match. If start_routine never reaches the loop, the handler is never registered; that path probably deserves a look. A test should pin that, after losing the display, the game is waited for before any window teardown and the trainer exits with the game's status.